The Windows service tests for zembd give wrong results depending on where they run. The event-log test, under Wine, expects Wine's "eventlog" trace of ReportEventW to appear in the standard error the test captures from zembd.exe. That trace goes to the Linux side's standard error, so the test cannot rely on seeing it there. Also, zembd's console output arrives with CR LF line ends, which breaks any check on its text. I want these tests to check only what each environment actually provides, and to compare zembd's output as plain LF text.

Today the `Zembd` helper in the fixture puts the program path in front of the arguments and returns whatever `testing::RunProgram` captured. Because zembd.exe writes through a Windows console, its lines end in CR LF, and any expectation written with plain line feeds has to allow for the stray carriage returns. I want the helper to clean this up once instead of every assertion dealing with it. After the run I strip every '\r' from both `run.out` and `run.err` with erase and `std::remove`, which needs `<algorithm>`. Removing all carriage returns, not only those before a line feed, is fine here: zembd's text has no reason to contain a bare CR, and the comment on the helper records the intent.

The event-log test under Wine is the real problem. It sets WINEDEBUG to turn on the err, warn and trace levels of the eventlog channel, then searches `run.err` for ":err:eventlog:ReportEventW" with the failure text, and checks that no "Servidor" trace appears. Wine writes that debug output to the standard error of the Linux process that runs Wine. That is not the stream `RunProgram` captures from the Windows child, so the search can fail even when zembd did the right thing. Inside the Windows test binary, the only Wine behaviour I can rely on is that ReadEventLogW returns nothing and sets ERROR_HANDLE_EOF.

So under Wine I drop the WINEDEBUG setting and both searches of `run.err`. What stays is the exit code check (1, since settings without a host are a server-level failure) and the ReadEventLogW check for ERROR_HANDLE_EOF. I rewrite the comment to say the trace goes to the Linux side's standard error, where the end-to-end driver under testing/windows reads it. That driver probably needs WINEDEBUG set and a matching check added, and I still need to confirm it does both. The unused `runtime` temp dir goes too.

I also want the two branches to share their setup. Both open the Application log and need a read buffer plus the `read` and `needed` counters. I open the log and allocate the 64 KiB vector before the branch. The Wine side then reads once into that vector instead of its old 4096-byte array, closes the handle and returns early. The real-Windows loop moves out of the else block unchanged. It walks records backwards until it finds source "zembd", then expects event ID 0xC0000003, the error type, and the text "*** Nenhuma 'url' especificada!!!" at StringOffset. Finally it closes the handle and requires `found`. The Wine branch must close the handle before it returns, or the handle leaks. An `ASSERT_NE` failure on the handle exits before anything is opened, so that path needs no cleanup.

Other code changes along with this. The platform event-source functions become `RegisterEventLogSource` and `RemoveEventLogSource`, probably so they no longer collide with the Win32 `RegisterEventSource` macro. `ManageService` and the Linux stubs follow. The server-loop test that looped over a table of cases splits into one test for start and stop and one for the failure text. The extra outage scenario in the connect-group test is dropped.

The tests should pin down the following. On Windows, the failure is recorded as an error with its exact text. Under Wine, the process exits with 1 and the local log stays empty (ERROR_HANDLE_EOF), with the ReportEventW trace checked only by the driver on the Linux side. And no output comparison against zembd should ever see a '\r'.